The event table wiring of the main form holds real behaviour inside inline lambdas: showing the writing direction, starting the word-index load when its tab opens, the autofill waiting for lists, and the clue editor/document sync. It should only connect signals. The behaviour should live in the form's own members, where it can be read, reused and tested on its own.

In TableEvenements, several connections carry real logic inside their lambdas. A montrerSens lambda checks BH or BV and sets the grid's advance to Right or Down from Modele->SensEcriture(). It is connected to SensChange and also called once directly. Other lambdas start Chargement when PC shows TMC, run LancerRemplissage if RemplissageAttendu is set, and keep Memo and Definitions in step through m_saisieDefinitions and a qScopeGuard. None of this can be called or tested outside the wiring. I give each piece a named TForm1 member, declared in the header, and reduce each lambda to a single call.

The direction display goes next to InverserSens as MontrerSens. That file then needs the ToolBar include, probably for BH and BV. The QScopeGuard include moves with the memo logic into the definitions file. Behaviour must stay identical. A test should check that after FixerSens the buttons and the grid's advance match, including at startup. It should also check that typing in Memo never writes the text back into the editor.